The entry properties dialog shows title, comment and path as if every catalogue were in one fixed encoding. For a catalogue saved in another encoding, those fields can show the wrong characters. They should appear exactly as the catalogue's own encoding spells them.

Right now CMORKA2Pro::OnInitDialog passes m_title, m_comment and m_file to the one-argument ToDisplayQt. That conversion knows nothing about the catalogue, so every document is shown the same way whatever encoding it was loaded in. The list, the holder tree and the edit dialog are all moving to take the document's encoding, and the properties dialog would be the odd one out. So I give CMORKA2Pro an Encoding member that defaults to Cp932, the same as CMORKA2Dlg. OnEntryProperties in CMORKA2View sets it from doc_.m_encoding before it calls OnInitDialog. Title, comment and file then go through the two-argument ToDisplayQt.

Date and size stay on the plain overload. We build them ourselves as display strings, so they are not catalogue text. Title and comment use the same calls as the edit dialog, so the two views should agree. A test should probably open the properties dialog on a CP932 twin code and check that the title and comment fields show the expected character.